While the sight is acquiring, an operator can still open a tool's options dialog from the child view and change the tool mid-run. After the dialog changes a tool, the measured readings are not announced, so anything that displays them stays stale. The dialog should be refused while the sight runs, and a successful edit should announce that the readings have changed.

Today, apart from checking the tool itself, CChildView::OnShowToolOptions refuses only when m_sightView reports that edition is locked or that no frame has been fed. It has no notion of whether the owning sight frame is acquiring. That state belongs to the frame, not to the view, so I don't want the view reaching up to find it. Instead the frame hands the view a query, a std::function<bool()>, through SetRunningQuery. When no query is set, it means "never running", so existing users and tests keep their current behaviour. I check the lock first, then the running query together with the feed check. A null or empty function has to be treated as false.

On success the code already sets ProjectModified and calls Refresh(3). After that I post MsgReadingsChanged, carrying the view, to the view's notify window, which is what listeners probably already handle for gauge edits. The header needs <functional> and an updated doc comment. The test should set a query that returns true and expect the dialog to be refused, then clear the query. It should also confirm that a tool not belonging to this sight is still rejected.